Two slips in how sentences treat point names need fixing. First, the constructions "two circles touch" (code 12) and "circle on a diameter" (code 15) should refuse a new point whose name already exists, with "重名，请重新给点命名。", as other constructions already do. The new point is the fifth letter for code 12 and the third for code 15. Second, board rows such as code -6 and -43 keep an element number in slot 8 while letter 8 belongs to the typed value. Renaming the point with that number must not change the value. Today a stale or corrupted statement can result.

The existing check for a new point of a construction, reached through clash_after_typing, already refuses an existing name for several codes. Code 5 checks its third letter and code 0 its second. Codes -31 and -30 give their own messages, and -30 compares with the centre before it looks for an existing point. Codes 12 and 15 are constructions too, and each makes a point: the touching point of two circles is the fifth letter, and for the circle on a diameter it is the third. I want both held to the same rule, so that typing an existing letter in that position gives "重名，请重新给点命名。" and a fresh letter gives no message. Probably the check only knows the position of the new letter for a fixed set of codes, and 12 and 15 need their positions added there.

The second problem is in rename_point_in_sentences. It walks a sentence's slots and, where a slot holds the renamed point's number, writes the new name into the matching letter. That is right for ordinary sentences, but board rows reuse slot 8 for an element number. For code -6 typed as "AB3.4641\r", letters 2 through 8 are the value and its ending carriage return, not point names. If slot 8 happens to equal the renamed point's number, the rename overwrites a value character. The text then stops composing as "AB=!3.4641~." and shows a damaged number. The rename has to tell, by the sentence's code, which slots really name points, or at least skip slot 8 for board rows. It should not trust any slot that holds a matching number.

I prefer deciding by the sentence code over checking whether the letter looks like a point name. A digit or '\r' in letter 8 can be recognised here, but it makes a fragile rule. The code already says what the row is, so that is what I will use. For code -43, "CDEF2.25\r" has points in slots 0 to 2 and a value after. Slot 8 holds 3, the same number as slot 0. Renaming point 3 must change letter 0 to Z and leave letter 8 alone. That case matters because the same number appears both as a real point and as an element number.

The tests should pin down several things. Renaming the point stored only in slot 8 leaves the letters "AB3.4641\r" unchanged, and the sentence still composes completely to "AB=!3.4641~.". Renaming point 1 in the same row still reaches the real point: the letters become "ZB3.4641\r" and the text "ZB=!3.4641~.". For -43 I check only the letters, "ZDEF2.25\r", since its composed text is not what this fix is about.

I will write the rename test as a table of cases. Each case calls SetUp() again, adds points A to E, types the sentence and sets its slots directly in tables.sentences. It then renames through figure::point_at and statement::rename_point_in_sentences. The cases hold a vector of slot and point pairs, so the file needs <utility> and <vector>.

I will fold the clash checks into a table too, with SCOPED_TRACE naming the code and the typed letters. That way a failure says which case broke. It also needs O, P and T added as existing points, so that "OAPBT" and "ABT" can collide on T. "OAPBM" and "ABM" stay free, since M is not a point.